Several test files each build their own roll of many members: a full-capacity store in one, hand-written file lines in another. The copies drift apart and are repetitive. Tests need one shared way to get a realistic full, or partly full, roll with distinct members that are already in order.

The shared test header already offers storeOf, which parses pipe-separated records through recordOf. Other tests still build big rolls by hand. One loops kCapacity times appending identical "|||A" records. The data-file test has its own memberLine helper that writes raw quoted bytes, with every seventh member given a two-line address. I want one helper next to storeOf that returns a MemberStore. A file test can turn it into bytes with serializeClubData instead of keeping its own line format. A store-based helper fits better than a byte-based one because it serves both the store tests and the file tests.

Each member needs a distinct call and a zero-padded last name (Lastname00001 and so on). Padding to five digits keeps lexical order equal to numeric order, so a sort moves nothing. The every-seventh "Elm\r\nApt 4" address carries over the multi-line case. The count defaults to MemberStore::kCapacity but can be smaller. Tests should pin down that the full roll makes isFull true, and that one more member added to a full file counts as surplus.